The rename test suites lean on implementation details and repeat a lot of setup. The rules tests call the name-part length helper directly and include a case-table row that passes a bare default case setting. The execution tests spell out the same destination options again and again. I want tests that check rename outcomes through rules and options, with shorter, readable setup, so internal changes stop breaking them.

The rules tests hold a table of case changes and a separate NamePartLength test. That test asserts exact lengths on each page kind, such as 6 for "report.txt", 0 for ".profile" and 2 versus 4 for "é😀.x". It pins a helper rather than what a rename produces. The case table already shows where the name part ends: ".profile" stays as it is under capitals, "A.TXT" becomes "A.txt", and "a b.c d" becomes "A B.c d". AsciiPathAgreesWithDecodedPath also compares the two name paths against each other. So I drop the direct NamePartLength test. Whether the helper should stay public still needs a look. I also drop the row that passes {} as the case setting. It leans on whatever a default-constructed setting means, and CaseTo(7) and CaseTo(-1) already cover a setting that leaves "A.TXT" unchanged.

In the execution tests, three destination tests set PosMode to kPosBefore, then Output and DestDir, line by line. I fold that into one Window helper that takes the TempFolder and the output mode. Where tests set a few fields one at a time, I assign the options with designated initializers. The same Options() value then goes to both files and folders in one statement, so what each test sets is plain to read. The expected names, results and messages stay as they are.